The acceptance suite for real runs has grown past its purpose. Besides the end-to-end scenarios it exists for, it also checks copy versus move, refusal by the pre-run checks, and whether the fixed time stamp and DOS attributes reach the renamed files. Those last checks depend on the host (local time zone, user extended attributes), so they are fragile and slow to diagnose. Trim the suite to what only a full run can show. Separately, pin down directly what the POSIX file layer reports when a rename, copy or folder creation fails: the error code and the path it concerns.

The real-run acceptance suite is a parameterised list of `RealCase` entries plus one standalone test, `RealRunAcceptanceTimeAndAttributes.AppliedToTheRenamedFiles`. Each case builds folders, hands a job to `f.Run`, and compares the flag, messages or phases, and the resulting source and destination contents. The standalone test renames `a.jpg` with a locked date and attribute settings. It then calls `stat` on `IMG_1.jpg`, converts `st_mtime` with `localtime_r` and expects 2024-03-07 09:05:03. It expects no write bits in the mode and reads `user.DOSATTRIB` with `getxattr`, expecting "0x22".

That standalone test is the weakest part of the suite. The time check only holds if the process's local time zone agrees with whatever the engine used when it set the time. The attribute check needs a file system that accepts user extended attributes, which a tmpfs or some CI mounts may not. When it fails, it points at the environment as often as at the code. The behaviour it covers, setting time and attributes, is a file-layer concern. Probably it is better exercised next to the attribute code, where tests like `AttributeTest` already live. I still need to confirm what those tests cover before I rely on them.

The copy and move cases (`copy_keeps_sources`, `move_empties_source`) and `refused_by_the_checks` are similar. They run a whole job only to observe one branch: whether sources remain, or that the checks stop the run with phases "チェック中", "変換中", "チェック中". I am dropping them from this suite. The cases that stay are the ones that need a full run to mean anything, such as `stops_on_third_row_of_five` and the write-failure case with its `FileError` message. The comment above `stops_on_third_row_of_five` about replace mode having no duplicate check goes too. I would rather leave that behaviour unstated than keep a claim the test no longer frames.

With the standalone test gone, `sys/stat.h`, `sys/xattr.h`, `<ctime>` and `<vector>` have no users left in this file, so I remove them. `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration stay, because the run harness still spawns the program.

The gap I care about more is what the engine learns when a file operation fails. It gets an `FsResult` with a `code`, a `path` and an `osError`. Whether `path` names the source or the destination decides which file a message talks about. So in the POSIX file-ops tests I add a parameterised `InterfaceTest` that drives `PosixFileSystem::Rename`, `Copy` and `MakeDirectory` against a scratch folder holding `x.txt` and `sub`. Paths pass through `FromNative`, so the comparison is on the same `u16string` form the engine sees. That needs `shared/NativeName.h` and `shared/posix/PosixFileSystem.h`.

The cases should cover several things. A missing source should give `kFsFileNotFound` about the source, for both rename and copy. Renaming onto a folder should give `kFsAlreadyExists` about the destination. Copying a folder should give `kFsGeneric` about the source. Copying into a missing folder should give not-found about the destination. Creating a folder should succeed when new, report already-exists over an existing folder or a file, and report not-found when the parent is missing. On every failure the test should also require a non-zero `osError`, so the raw cause is never lost. On success it checks only the code.